The widget sometimes comes up in the wrong place at startup. When its stored position is the top-left corner, the window manager ignores it and puts the window wherever it likes. A stored position that lies off every connected monitor, for example after a monitor is unplugged, leaves the widget unreachable. The saved place should be honoured exactly, and a window that would be off-screen should be brought back onto the primary work area.

In the X11 layer, moveSnapped asks the platform for the work area, snaps the requested top-left and calls window->move. A native window created before its first placement already sits at 0,0. Moving it to 0,0 is then no change, so probably no position hint reaches the window manager and it places the window itself. I will go past the widget-level move: after the move, if windowHandle() exists, I call setPosition on it with the widget's position. That marks the place as the program's choice even when nothing moved. When there is no native handle yet, the move alone has to do, which is probably fine because Qt applies the position when the window is created.

The platform interface also gains monitorGeometries and primaryWorkArea, which X11Platform forwards to the windowing functions. The start sequence can then use repairOffMonitors to move a window that meets no monitor to the top-right of the primary work area. The test platform and host fakes need the same members. Tests should check that a partly visible window stays put, that a fully off-screen one moves, and that nothing moves when the monitor list is empty.